Once a stream has had its first few bad stretches, every later one is only counted, even if its fault differs. A different malformed header, or a frame the stream's end cuts short, then never gets logged. The first few stretches of each kind of fault should be logged, so new problems stay visible.

Today `DroppedRun` decides at `start` whether a run is logged whole, using one count of runs per stream against `wholeRuns`. The class comment promises that a stretch's first fault is logged, and after the first few stretches they are counted. Because the cap ignores the reason, a new fault is hidden behind old ones. In `finish`, leftover bytes simply join the bad stretch, with nothing saying a frame was cut.

I am moving the cap to each reason. Junk is the stretch's own reason. Each malformed header brings its `scan.fault`. Leftover bytes at `finish`, outside a stretch, get a cut-frame reason. A shared cap would not do this. The comment has to say this. Tests should pin down three things. A new fault kind is logged after many junk stretches. One reason is logged only once per stretch. A cut frame at the end is logged, and `finish` resets the counts for the next stream.